Every streamed sound claims its whole decoded buffer the moment it is created, sized from the stream's stated length. It keeps that buffer for the rest of the run even when it is not playing. With long music tracks this wastes a lot of memory. Loading also cannot finish in the background before the format is known. Decoded sample memory should grow only as audio is actually decoded. A sound that is not playing should give its samples back and decode again when it is next played. A load that fails should play nothing. Tests need a way to read how much sample memory is held.

Today `Sound` has two shapes. One owns a finished `complete_` vector. The other, built from `capacityFrames`, allocates `filled_` as a single array of `capacityFrames * channels` samples up front. A producer fills it and calls `Publish` to advance `ready_`, and `EndAt` trims `length_` when the stream turns out shorter. The whole capacity is paid for immediately and stays paid until the `Sound` is destroyed. Channels and sample rate must be known at construction, so the stream has to be opened and its format read before the sound exists.

I want three things from `Sound`. First, storage that grows with decoding. Second, a loading state that exists before the format is known. Third, a way to drop samples between plays. For storage I am replacing the single array with a table of fixed-size blocks (`kBlockFrames`, plus matching shift and mask), each allocated on first touch by `Block`. The last block is only `capacity_ - index * kBlockFrames` frames long. Producers write through `FrameData` and ask `WritableFrames` how far they can write before crossing a block edge. The block approach keeps frame addressing constant-time and avoids reallocating under a reader. A growing vector would not, because it moves data while the mixer thread reads.

One edge case matters for readers. Anything below `ready_` must be backed by memory, even a region the producer skipped. So `Publish` allocates every block up to the published frame before storing `ready_`. `EndAt` now clamps against the raw `ready_` load. A process-wide atomic byte counter is bumped on every block allocation and on the vector constructor, and it is lowered in `ReleaseSamples` and in the destructor. `SoundSampleBytes` exposes it so tests can watch memory actually come and go.

For background loading there is a constructor taking only `loop`. It starts in `Outcome::kLoading` with `producing_` true. The producer later calls `Settle` with the real format, then `MarkReady` or `Fail`, and `FinishProducing` when decoding ends. Waiters use one mutex and condition variable. `Notify` takes the lock briefly before `notify_all`, so a waiter between its predicate check and its wait cannot miss the wakeup. `WaitLoaded` asks the producer to `LoadHere` first, probably so the caller's thread does the work rather than idling. `WaitForFrame` returns once the frame is ready, lies past `length_`, or production has stopped, so a shortened or abandoned stream cannot hang it.

Release is counted per play. `BeginPlay` increments `plays_` and, if the samples were released and a `SoundRedecoder` is set, rebuilds the producer through it. `EndPlay` frees the samples only when the last play ends, a redecoder exists, and the outcome is `kReady`. A failed or still-loading sound keeps its state. The destructor stops the producer before freeing blocks, since the producer writes into them.

Elsewhere, the mixer must call `BeginPlay`/`EndPlay`, skip or stop channels whose sound failed, and honour waiting mode. The Ogg loader must supply a redecoder over file bytes shared rather than copied. Tests should cover several cases: the byte counter rises as frames are published and returns to zero after the last play ends; a replay decodes identical samples; `Publish` past capacity clamps; `WaitForFrame` returns on `EndAt` or `FinishProducing`; and `Fail` wakes `WaitLoaded` with false.